The showcase test that renders a form with one of each control kind requires every control's rectangle to hold more than one colour. A splitter is legitimately a plain bar of a single colour, so the test rejects correct output. The test should accept that, confirm the splitter's colour, and keep checking every other control.

Today the test saves the form to an image, checks its size, and then walks over every control in `placed`. For each control it collects pixel colours inside `BoundsRect()` until it has two. A splitter draws as a solid bar, so only one colour can ever appear in its rectangle, and the generic rule can't hold for it. I'd rather not loosen the rule for everyone or pad the splitter's drawing with a border just to please the test. Instead I skip the splitter inside the loop and pin its appearance directly.

The direct check samples one pixel near the splitter's top-left, at Left+5 and Top+1. Its RGB, with alpha masked off, must equal 0x000080. That assumes the splitter is at least a few pixels wide and at least two tall, which its placement on the form probably ensures, but I should confirm. The comment above the loop also needs to say that the splitter is the one exception.